The depth thresholds that shape the search are bare numbers repeated in several places. These include when the root switches to the principal-variation search, when "currmove" is reported, and when PV children fall back to the plain search. The main thread, the helpers and the multi-line root can drift apart. I want each threshold named once, with behaviour unchanged.

Today the main thread's SearchRootOnce, HelperSearch and SearchRootLines each pick PvSearch when the iteration depth is above 3 and AlphaBeta otherwise. PvFullSearch sends "currmove" when limit > 5, and sends a child to AlphaBeta when ply > childLimit - 3. Each copy can be edited alone. I will name these thresholds next to the existing depth constants so every caller reads the same value. Each one is stated as the first depth where the behaviour applies: > 3 becomes >= 4, > 5 becomes >= 6, and ply > childLimit - 3 becomes childLimit - ply < 3. The minimum starting depth (3) and the budget-check depth (4) probably exist as literals in the iteration or clock code, which still needs a look. Comments alone would not stop drift. A test should pin the boundaries. Depth 3 uses AlphaBeta and sends one root info line, while depth 4 uses PvSearch. "currmove" first appears at depth 6, not 5.